The replace-confirmation dialog can't be answered fully from the keyboard. Its answers (Yes, No, Yes to all, Cancel) are panels with a click handler. They don't behave like real buttons: there is no clear default answer, Enter doesn't reliably give the focused answer, and Space doesn't press anything. Every answer should be reachable with Tab plus Enter or Space, with "Yes" focused and default when the dialog opens.

Today each answer is a TDialogButton. That is a TPanel with a raised bevel and a tab stop, and its Click override walks up the parents to the form and sets ModalResult. It isn't a push button, so it has no default-button look and no press on Space, and Enter has nothing to land on. Escape already works through KeyDown. I could keep patching the panel with key handling, but TButton already wraps a real push button and has ModalResult and Press. So I'll drop the panel class, build the four answers as TButtons with caption and ModalResult, and add SetDefault/GetDefault to TButton, backed by the push button's default flag. bReplace becomes the default and gets the focus in OnShow.

Enter needs care because KeyPreview sends it to the form first. In KeyDown, a plain Enter presses the focused button, or bReplace if none is focused, and consumes the key. Tests drive the real dialog. For Yes, No, Yes to all and Cancel they send N Tabs, then Return, Enter (keypad) or Space, and expect the matching result. They also check that Yes starts focused and is the default, and that Escape still cancels.